On Windows, WinMM silently drops System Exclusive answers from the handheld when several arrive close together. RtMidi gives the driver only four buffers, and they may be too small. Input should keep every answer the queue has room for. Every program that opens an RtMidi input, including the echo client, should use one shared queue limit instead of its own copy of 100.

Right now the echo client creates its RtMidiIn with a queue limit written as 100u. The server's virtual-port path, the empty-poll benchmark and bindRtMidi each repeat the same literal. The WinMM problem is that a SysEx arriving while the driver holds none of the program's buffers is lost without any error, and RtMidi only supplies four. The fix in bindRtMidi calls setBufferSize with wire::kLongestAnswerLength per buffer and one buffer per queue slot. That ties the buffer count to the queue size, so both values should come from one named constant.

I'll define kInputQueueLimit next to kPortLookInterval, next to RtMidiObjects, and use it in every createRtMidi<RtMidiIn> call, including this one. Then the queue size and the buffer count cannot drift apart.

The echo client keeps its current behaviour, because the value is still 100. It does not get the buffer call; whether it needs it on Windows still needs a look. A test should check that bindRtMidi passes kInputQueueLimit both as the queue size and as the buffer count. Ideally a Windows check should confirm that a burst of the longest answers all arrives intact.